The test host has to carry out ECHO the way a spreadsheet does. ECHO with a value sets screen updating to that value, and ECHO with no value switches it over. Otherwise no test can check that a macro which fails turns screen updating back on before it ends.

The paste macros are about to turn screen updating off on entry and back on however they exit, including by an exception. That only means something if the host keeps a screen-updating state that a test can read. I need to check how the host's xlfEcho dispatch behaves now. It probably reports success without keeping any state, or keeps it only for an explicit boolean. It has to honour a boolean and a number, coerced the usual way so that 0 means off. With no argument it has to toggle the current state, and it must return xlretSuccess in every case. If the fixture has no accessor for the state yet, it needs a small one, probably screen_updating().

The test runs the calls in one sequence, so each result builds on the one before. false gives off, true gives on, 0.0 gives off, and then two calls with no argument give on and then off again. That fixes toggling in both directions, which setting a fixed value could not reveal. The first case makes the test independent of the state the host starts in.